The packing table covers `\u{...}` escapes inside `utf8` strings only for the line-breaking code points U+2028 and U+0085. Nothing checks that an ASCII control character written the same way, such as `\u{1f}`, packs correctly. It should become the single raw byte 1F, and the string's length prefix should count it. Control characters are exactly where escape handling tends to go wrong, so this needs to be pinned down.

Right now the case `utf8 "\u{2028}\u{85}"` expects `D0 05 E2 80 A8 C2 85`. U+2028 becomes three UTF-8 bytes and U+0085 becomes two, which gives the length byte of 05. Every escaped code point in that case is at or above 0x80. So nothing shows that a code point below 0x20, which encodes as one byte, is accepted by the escape parser and written verbatim rather than rejected, doubled or mangled. I'm extending that same case with `\u{1f}`. The expected output then becomes `D0 06 E2 80 A8 C2 85 1F`: the length goes to 06 and a single 1F byte follows the other two sequences.

I'm adding to the existing case instead of writing a separate one. It keeps the multi-byte and one-byte encodings in a single string, so the test also checks that the escapes concatenate in order and that the length prefix sums them correctly. The lowercase hex in `1f` also exercises case handling in the escape. The packer's escape handling still needs a look to make sure it really produces 1F. The dump side should probably escape that byte again when printing, so round trips stay readable.

While I'm in this file I'm also removing `inline` from `for_each_block`, `examine` and `pack_or_fail`. They sit in an anonymous namespace, so they already have internal linkage and the keyword adds nothing. Their behaviour stays the same, including the default arguments of `examine` and `pack_or_fail`.